LAN games cannot be driven from outside the engine today. The host already emits its deal, but a guest has no way to take a received deal, no way to apply the other machines' plays, collects and round ends, and no clean way to stop the game when a connection drops or a peer misbehaves. Guests also work out the first leader from their own count of games, which can differ from the host's. The machines should agree on the leader and the options of every deal, and a broken game should end with an error box and return to the menu without being recorded.

Right now DealRound already distinguishes a LAN host from a guest. The host blanks places 33..36 of the deck and emits DealMessageDue carrying only the deck. A guest computes the leader from GamesPlayed and RoundNo and then maps it through MapHostSeat. That count is local to each machine, so a guest that joined late or played a different number of games picks a different leader from the host. The engine header has nothing a network layer could call to start a LAN table, feed a received deal, or apply peer records.

I'll add a LanTable struct holding the own player number, the guest count and the names of players 1..4, plus a ReceivedDeal struct carrying the deck and ranks as they arrive, the EralashOn, OrderedMode and LongMatch options, and the first leader as a player number. I'll also add entry points: StartLanGame, UpdateLanTable, ReceiveDeal, ReceivePlay, ReceiveCollect, ReceiveRoundEnd, InterruptLanGame and ToggleRevealHands. I'm putting the validation (32 distinct cards, places 33..36 free) in the receiver and keeping it out of the engine. The engine trusts a checked deal and ignores a play record whose step is not due. For the leader, the host sends the player number, and the guest stores it in a new ReceivedLeaderPlayer member. DealRound uses LocalSeatOfPlayer when that value is between 1 and 4, and falls back to MapHostSeat otherwise. It then resets the member to 0 so that a stale value cannot leak into the next deal.

Edge cases: a guest waiting for its first deal should probably have no playable round, so RoundState and HandSize get cleared. DealMessageDue has to carry the leader and the options. The host is player 1, so it needs a table from its seat to a player number. Tests should pin down that host and guest agree on the leader when their game counts differ, that an out-of-step play is ignored, and that an interrupt records nothing.